The ipatool update tests sit in the top-level kelvane namespace and start a busy job with the plain string "download". This leaves them out of step with the ipatool code they exercise, and a typo in the job kind would only show up at runtime. They should live alongside the ipatool code and name job kinds in a typed way.

This test file exercises updateIpatool and the ipatool tool wrapper, yet it is declared in the kelvane namespace. It creates a busy job with app.addJob("download", "app"). Since the ipatool code probably now lives in a nested ipatool namespace and addJob takes a typed kind, I am moving the tests into kelvane::ipatool. That lets names like updateIpatool and JobKind resolve without qualification, which beats prefixing every use with ipatool::. The job kind becomes JobKind::download. I am also adding a namespace alias fs for std::filesystem, which the fixture helpers or later tests can use. The closing namespace comment has to match the new name.

The ABusyProgramIsNotDisturbed test should keep asserting what it asserts today. While a download job is running, updateIpatool still returns true and the version stays "ipatool version 2.1.9\n" until the job is marked Done. Before relying on the new namespace, I still need to check that release_fixture.h and ipatool/update.h declare their names where this test now looks for them.